The stream server templates can serve plain TCP sockets today, but there is no ready-made way to serve clients over KCP. We want a server that accepts KCP connections the same way. Each accepted connection should be handled by the same per-request handler mechanism, so users can switch transport without rewriting handlers.

The existing TCP server template derives from BaseStreamServer and overrides two hooks. serverCreate builds a listening socket through Socket::createServer and wraps it with asSocketLike. processRequest hands each accepted connection to runRequestHandler with the RequestHandler type. Nothing in the header knows about KCP, so a KCP listener would have to be hand-rolled. The simplest fit is a sibling template, KcpServer, with the same two constructors (address plus port, or port alone defaulting to HostAddress::Any). Its serverCreate calls KcpSocket::createServer with the same arguments and wraps the result in asSocketLike. processRequest stays identical.

I could generalise with a socket-factory template parameter, but mirroring the existing class keeps it readable and matches how the TCP variant is written. The header needs ovix/kcp.h included. I still need to check that asSocketLike has an overload accepting a KcpSocket pointer. A test should start a KcpServer on a port, connect with a KCP client, and confirm the handler receives and answers the request.